When a Check fails in a test script, the reported line number is often wrong or 0. It is found by searching the source for the message text, so it breaks on repeated or computed messages. Stop and Ctrl+C in the terminal also feel sluggish: input is looked at only on some engine ticks. Failures should name the line that really called Check, and stop requests should be seen on every tick.

Today, the Check host procedure does not know where it was called from. LineOfCheck rebuilds the message as a quoted VBScript literal, with embedded quotes doubled. It then searches the whole source for that literal and counts newlines before the first hit. This works only if the message is a literal that appears once in the source. A message built at run time, or text repeated elsewhere, gives 0 or a wrong line. The engine knows which statement is running. I mean to expose that through a small method that reads the current frame's line and returns 0 when no frame is active. The host can then print engine.CurrentLine() and LineOfCheck goes away. Teaching the engine to pass the caller's position into every host procedure would reach much further than this one report needs.

TerminalHost::Tick only yields to the UI on every 1024th call, counted by ticks_. The engine already spaces its Tick calls every few hundred statements, or after each heavy one. Skipping 1023 of them means a stop could wait for a very long run of statements. Checking for Ctrl+C is cheap, so Tick should yield every time and the counter should go. A test should pin down that loops of heavy statements are stopped within a few ticks. It should also check that a failed Check inside a loop or procedure reports its real line.